Substring search in ByteFinder is slower than it should be when the needle is short and occurs often, for example when most lines hold the name being replaced. Each candidate costs a full comparison call, and searches that succeed at their first candidate still pay for the general loop. Dense searches should get cheaper without changing any result.

Today ByteFinder picks the needle's rarest byte by its commonness table and searches for it with memchr. It confirms each candidate in place and falls back to memmem once candidates prove frequent. Confirmation goes through memcmp, which is a call per candidate. In a dense search that call dominates. Where most lines contain the needle, the search usually ends at the first candidate anyway. I'll try that first candidate inline in find() and move the rest of the loop into a noinline find_from(), so the common path stays small. For needles of 4 to 16 bytes, I'll precompute two words: the first and last 8 bytes, or 4 bytes below 8. I'll compare them with memcpy loads. The words may overlap, which still covers every byte. Longer needles keep memcmp.

The tests should pin down mismatches in the last byte, in a middle byte, and in overlapping words. They should also cover needle lengths up to 20 against std::string_view::find, so every comparison path is exercised. Separately, I'm adding a find_last_byte helper that uses memrchr where glibc or FreeBSD provide it and falls back to rfind elsewhere.